On 32-bit Windows builds, the colour-change handling in forms has trouble with how it walks child controls. Depending on the compiler, it either fails to compile or calls the callback with the wrong calling convention. It should build and behave identically on all targets so controls repaint correctly.

`TForm::ColorsChanged` passes a captureless lambda to `EnumChildWindows`. That lambda sends `WM_SYSCOLORCHANGE` to each child and returns `TRUE`. `EnumChildWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on x86). A lambda converts to a plain function pointer with the default calling convention. MSVC quietly provides conversions for the other conventions, but other compilers probably don't. So on 32-bit that call either fails to compile or relies on one compiler's extension. On x64 there is one convention, which is probably why this has gone unnoticed.

The simplest fix is a named free function declared `BOOL CALLBACK`. I'll put it in the anonymous namespace next to `MnemonicTarget` and pass it by name. That makes the signature explicit everywhere, with no casts or compiler-specific lambda attributes. Behaviour stays the same: every child gets the message, enumeration continues, and `RedrawWindow` with `RDW_ALLCHILDREN` still follows. Other lambdas handed to Win32 callbacks probably need the same look. A 32-bit build is the real check, plus confirming that a theme change still repaints child controls.